The simulated instrument's fault script cannot put a single stray byte inside an answer. It can only add bytes at the end, put garbage in front, or cut the answer short. A spurious byte in the middle of a frame is a real line fault, and we need to reproduce it so the link's framing can be tested against it. Scripts should be able to write it as kind "stray_byte", with "after" giving how many answer bytes come before it.

The fault parser knows three byte-level answer faults today. extra_bytes adds bytes at the end, garbage_before adds them in front, and truncate cuts the answer. Each needs a "bytes" count between 0 and 1<<20, and OnlyKeys rejects any other key. None of them damages a frame from the inside, where a reader has already seen the start and length and then meets a byte that does not belong. I am adding a StrayByte kind to AnswerFault::Kind and mapping "stray_byte" to it in the kinds table. I also allow an "after" key, checked with need("after", 0, 1 << 24), and store it in fault.bytes. That value is a position, not a count, so it gets its own key, but it can share the field instead of adding a new member. The simulator side that applies the fault still needs the new kind, and I have to check what it does when "after" is beyond the answer's length.

In the existing UartLineFaults test I add a fourth fault on command 33 with occurrence 4 and after 2. The fourth battery read must then return exactly 02 02 02 33 57 64 03, which is the good answer with one extra 02 after its first two bytes. Asserting the exact bytes fixes what the stray byte's value is, but not where it goes, since the same bytes come out whether the extra 02 lands after zero, one or two answer bytes. It also shows that occurrences keep counting on command 33 across all four faults.